Several expressions in the steady-state head calculation are wrapped by hand in a way the project's formatter would not produce. H2 is split across two lines even though it fits on one, and H5 breaks in the middle of its argument list. Related files have the same drift. The code should match the formatter's output so that future edits produce clean, behaviour-free diffs.

Inside SteadyState, H2 currently assigns a.S(a.D(E2 - a.Div(...))) on a continuation line after "const float H2 =". The whole statement fits within the column limit on one line, so the formatter would join it. H5 does the opposite. It starts the call on the declaration line and breaks inside the subtraction, where the formatter prefers to break after the "=" and keep the expression whole on the next line. Both are layout drift only. Neither the arithmetic nor the order of the a.S/a.D rounding calls changes, and that order matters here because the comment on node 5 says the friction step is rounded before local loss B is taken off.

I am reformatting rather than rewriting, and I leave the expressions token-for-token as they are. The same pass is reflowing the call sites and signatures of MarchStep and some test tables, which keeps the codebase consistent. There is no behaviour to pin down. The existing tests should pass unchanged, and rerunning the formatter afterwards should be a no-op on this file.